When the client reads a reply from the service, it trusts the length the service announces and allocates that whole amount before any reply bytes arrive. A peer that claims a huge reply and sends a few bytes still costs the full allocation. Reply memory should grow only with the bytes that actually arrive. A reply shorter or longer than announced must still fail as it does today. A query should not pick up bytes left over from an earlier exchange. The client should also open the pipe so the server can identify the caller but not act as it.

Today the client exchange allocates replyLength bytes with malloc and then calls pipe_->read(reply, replyLength, true). The exact read raises the short-transfer error when fewer bytes come. So the full announced size is committed before the first byte arrives. The length is only the service's claim, which means memory use follows what the peer says, not what it sends. The pipe classes can only read into one buffer of known size, so the fix belongs in them: a read that takes an announced size and a callback that reserves storage as the message grows.

I'll read in steps. The first step is min(size, 4096). Each later step doubles, and once capacity passes size/2 it jumps straight to size, so the doubling cannot overflow a uint32_t. Each step asks the callback for a block of the new capacity that already holds the earlier bytes, then reads into the tail. In message read mode, a message longer than the buffer fails ReadFile with ERROR_MORE_DATA. Whether that is expected depends on the step. If before plus this step's size is still below the total, the message goes on and I mark the part as having more. If the step reaches the total, the message is longer than announced. For the blocking Pipe that error simply falls through to raiseOsError. I compute the sum in 64 bits so a large before plus size cannot wrap and hide that.

The short and end cases must match read(…, true). A success whose before plus count differs from the total raises raiseShort with whole-message counts, not per-step counts. A peer that vanishes before the first byte is a quiet 0, as with read. A peer that vanishes mid-message is a short transfer. A size of 0 reads nothing. The overlapped pipe needs the same rules inside its existing machinery rather than a parallel path. I'll hold a pointer to the current part, set by a scoped guard that always clears it, so plain read and write behave as before. transferStarted also has to treat an immediate ERROR_MORE_DATA that stops short as a completion and collect the count. internalComplete has to set more on the same condition, and do its exact check against the message total when a part is active. The overlapped readPart adds the case where read returns 0 on a finished pipe after earlier steps: that is a short message.

In the client, the existing size guard stays as a PTRDIFF_MAX check that raises out-of-memory, so a claim no 32-bit heap could meet keeps its familiar error. The reply becomes a vserializer whose reserve feeds readAnnounced. That reserve probably still needs a look to confirm it keeps existing bytes when it grows. Before each exchange, if bytes are already waiting in the pipe, they belong to an earlier exchange. I'll drop the connection and start fresh, which needs a small unreadBytes built on PeekNamedPipe that returns 0 for a closed or broken handle.

Separately, the client opens the pipe with only FILE_FLAG_OVERLAPPED. I'll open it with flags that add SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, so the server can identify the caller but not act as it. To let a test check the flags actually passed, create calls through a replaceable function pointer that defaults to CreateFileW, with a testing setter that restores the default when given nullptr.

Tests should cover blocking and overlapped ends in message mode with a set of cases. Whole messages cover a small one, exactly 4096, 4097, and one spanning many steps. Short messages cover short within the first step, a 0x20000000 claim with 11 bytes, which must not reserve anywhere near the claim, and short after several steps. Overlong messages cover one byte too many and 9001 against 9000. Each case checks the returned count and bytes, or the error kind and its location. Other tests should check that a busy-pipe open records the new flags, and that leftover bytes cause a reconnect.